The vector class in our geometry layer carries members that nothing seems to need: a signed angle measured against a reference axis, rotation about an axis, and codirectional and perpendicular tests. Each one has to be documented, tested and kept correct. I want the public surface cut down to what callers use, in step with the similar cleanup of the matrix, point and polyline APIs.

Right now AcGeVector3d declares a second angleTo overload. It takes the unsigned atan2 angle and mirrors it to 2π − a when crossProduct(v)·reference is negative, then folds 2π back to 0. rotateBy just forwards to transformBy with AcGeMatrix3d::rotation. isCodirectionalTo compares normalized vectors with isEqualTo, and isPerpendicularTo checks the absolute dot product of the normals against tol.equalVector(). Both tests return false for zero-length input. These are thin wrappers with their own tolerance rules, and they probably have no callers. The matching matrix helpers (alignCoordSys, isSingular, translation and others) and AcGePoint3d::rotateBy are being dropped at the same time.

I'd rather delete the declarations and their definitions together than keep them "just in case" or mark them deprecated. An unused function with subtle edge cases, like the 2π wraparound or codirectional versus parallel on zero vectors, is a trap. The reference argument of angleTo has no default, so any leftover two-argument call fails to compile instead of quietly binding to the unsigned overload. I still need to grep the whole project and the tests for these names and remove any tests that covered them. The surviving members stay as they are: unsigned angleTo, transformBy, isParallelTo and negate. The tests should keep pinning isParallelTo's false result for zero length and angleTo's 0 for a zero vector.